The similarity-search mirror holds full copies of large images, including their data, until each save completes and the history entry is slimmed down. Only then is the mirror's copy swapped out through a remove-and-re-add. The search never reads image data, so this keeps large image data in memory longer than needed, and the extra index churn on every saved image is wasted work. The mirror should receive large images already in their light form, without data, whenever items enter it: when added singly, when added in batches, and on import.

Today `addItemWithKey` passes the full item to `similaritySearchManager().addItem`, and `addItems` and `importItems` call `indexItems` with the full items. Large images therefore sit in the mirror with their content and preview until `leaveContentInStore` runs after the store confirms the save. That function checks the history row of each id it is given for a large image not yet in the store. It builds a light copy with `storedContentDigest` set from `CanonicalContent::imageDigest` and content and preview cleared, then replaces the history row. It also removes the mirror's entry and adds the light copy back. The comment there says the mirror's copy shares the data, which is the whole problem: the mirror pins the bytes, and only that late second pass lets them go.

The mirror never reads an image's data. It can hold the light form from the start. I want the rule "a large image, not yet in the store, whose content exceeds `largeImageContentBytes`, becomes a light copy keyed by its digest" stated once, in a small helper in the anonymous namespace. The helper takes the item and its canonical key and returns either the item unchanged or the held form. `leaveContentInStore` uses it for the history replacement. The three entry points use it for what they hand to the mirror. Once that is in place, the remove/re-add in `leaveContentInStore` can go.

An alternative would be to keep the late swap and just make it cheaper. That still leaves the data pinned until the save finishes, so it misses the point. I also considered giving the mirror the light form only after the save. But the digest depends only on the key, which is known up front, so there is no reason to wait. In `leaveContentInStore` the skip condition becomes "the held form isn't in the store, or the item already was". That keeps the old behaviour: small images, non-images and items already light are left alone.

Order matters in `importItems`. `leaveContentInStore` must run after `m_canonicalContent.replace`, which it already does, so that `m_canonicalContent.of(item)` resolves. I convert `shown` in place after that call and then index, so the mirror gets the held forms. `addItems` computes keys the same way for the items kept under `m_maxItems`. In `addItemWithKey` the key is already at hand. One edge case: the storage save still receives the full item, as it must, since the store needs the bytes. Only the mirror and, later, the history get the light form.

A test should add a large image and check that the mirror's copy has empty content and preview and the expected digest before the save completes. It should check the same for batch add and import. Small images should reach the mirror unchanged. The history entry should still be slimmed after the save. The mirror should end up with exactly one entry per id, with no duplicates.